When exporting a list to CSV, the save dialog shows the file-type choices "CSV (*.csv);;* (*)". These are hardcoded in English-ish form inside the Qt front end, while the rest of the interface is in Chinese. The dialog should show localized file types, "CSV文件 (*.csv);;所有文件 (*)", taken from the program's resource strings.

Today UserInterface::AskSaveFileName takes only a title and a suggested path. The Qt implementation passes a fixed QStringLiteral filter, "CSV (*.csv);;* (*)", to QFileDialog::getSaveFileName. The caller in CPageNotRegFid::ExportCsv has no way to choose or localize it. The title already comes from the desktop resources as GBK system bytes and goes through ToQ. I could replace the Qt literal with a resource lookup inside QtUserInterface. But that ties a generic dialog to CSV and to one resource module. Passing the filter as a third parameter keeps the interface general, and every caller states what it saves.

So the virtual signature gains a filter parameter, and its comment needs to describe it. The Qt override, the test GuiTestUI and the ExportCsv call must all change together. A new CsvFileFilter resource holds the GBK string. The filter goes through ToQ, as the title does. The test double records the filters it receives. The test should check that exporting passes exactly "CSV文件 (*.csv);;所有文件 (*)", alongside the existing title and suggestion checks.